Play state lives in loose globals spread across headers: bag contents, key bindings, held-input flags, run time, push state and screen size. Because of this, the save-game code depends on play, and tests have to poke scattered names. The play state should be grouped into a few owning objects, and save writing and reading should be split from applying. The robustness test must keep building and behave the same.

This file is a robustness test, and its writer table still works through the old globals. The SaveGame writer's mutator sets inventory[5] to {1, 3 + s}, and the Settings writer's mutator sets key_jump to 32 + s. Those loose names are going away. Inventory moves into a progress object that world/world.h probably declares, and the key bindings move into a bindings object in play/bindings.h. SaveGame itself no longer lives in world/save_game.h, whose header now declares WriteSaveFile, ParseSaveGame, CheckSaveAgainstLevel and ReadSaveFile in place of SaveGame, LoadGame and ApplySaveGame. So I need to include play/save_load.h, where SaveGame(1) probably lives now, along with play/bindings.h and world/world.h.

I keep the mutators' values the same: slot 5 is set to {1, 3 + s}, the jump key to 32 + s, and the "Speichern fehlgeschlagen" expectation stays. That way the test still checks that each writer keeps its old file intact when a write fails. I only change where each value is stored, not the test's logic. I still need to confirm that SaveGame in play/save_load.h keeps its signature and its failure notice, and that SaveSettings still writes bindings.key_jump. If it does not, the Settings case would stop covering a real change.